The battle window tests play two separate battles against the computer. One walks from "人机对奕" through deployment and moves to a win that is shown, counted and saved. A second starts its own battle only to ask for peace and give up. Each real battle in the window costs time and adds waiting that can flake, and the second repeats setup the first already covers. I want one battle that goes all the way to the end: peace asked, then giving up, then the loss panel, the count and the saves, with the same checks kept. The suite should stay as thorough but run faster.

Right now `BattlePlayedToAWinIsShownCountedAndSaved` opens the window, deploys, lets the player and the computer trade at least 8 moves, then sets `computer->givesUp[1]` and `[3]` so the other team gives up. It checks that `kBattleWon` is shown exactly once and that level 0 of `winRecord` goes from {3,1,…} to {4,2,0,0}, in memory and in `oprec`. After that it saves through the dialog, menu and button, and runs the statistics builder. `PeaceAsksAndGivingUpLoses` is a second full battle at `aiLevel` 2. It begins through the `Start()` helper (new battle, then change formation), makes one move, cancels a peace question, gives up with the partner also giving up, and checks `kBattleLost`, `winRecord[2][2]` and the "不看棋了" button text.

The problem is cost, not behaviour. Every battle in the real window waits on the computer through `WaitFor` calls with 20000 ms limits, and the second test spends most of its time reaching a position the first already reaches. The win path is now covered by the new non-GUI battle test next to the deployment tests, which plays a battle against the computer that seats 0 and 2 win. So the window test no longer needs to prove a win. It can end the way the peace test did and take over that test's checks.

I'll change the end of the first battle. After the computer's moves, it waits until it is the player's turn and `bgiveup` is enabled, clicks `bpeace` with `ownAnswerCancel` set, and checks the peace prompt text and that `peaceAgreed` stays 0. Then it records `stepCount`, sets `givesUp[2]`, and clicks `bgiveup`. It checks the surrender prompt and that the step written at that index has `fromX == jq::kSurrenderCoord`. Merging these checks in place is better than keeping two tests with a shared helper, because the shared part is the expensive one. The `Start()` helper then has no callers, so it goes.

The expected counts change to match a loss at level 0: the panel list is only `kBattleLost`, level 0 becomes {4, 1, 1, 0}, and `oprec` holds 1 in `winRecord[0][2]`. The single-shot checks still matter. The extra 300 ms of ticks must not add a second panel or a second count, and the record has to reach the file at once, before any save. `bgiveup` must be disabled afterwards, and `btnViewOtherQz` must read "不看棋了" since the rest of the game is watched face up. The save and statistics part after that stays as it is. A saved losing battle should serve the builder just as a won one did.

One edge is timing. The peace click has to happen on the player's turn with giving up allowed, which is why the wait checks both `PlayersTurn()` and `bgiveup->isEnabled()`. Setting `givesUp[2]` before clicking means the partner gives up when its turn comes, so the team's loss ends the battle. The `stepCount` snapshot is taken just before the click, so the surrender record is the next step. The comment above the test and its name should now speak of playing to the end rather than to a win.

Other test files are being tidied at the same time. The options dialog test now counts redraws in the fixture, and the board view test has fewer deploy controls. Those are separate. For this file, the test should pin down the exact prompt texts, that a cancelled peace leaves `peaceAgreed` at 0, the surrender step coordinate, one loss panel, the loss counted once in memory and on disk, and the face-up watching after the loss.